The dialog-backend header and its implementation do not match the project's formatting style. There are one-line function bodies, single-line case labels, and over-long lines. Comment padding is uneven. I want these files reformatted to the standard style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the header, the Scripted test backend puts a whole function body on one line: clear() calls m_calls.clear() and m_answers.clear() in a single line. The trailing comments on text and initial inside the Call struct are padded with uneven runs of spaces. The implementation file has the same kind of thing: one-line bodies for dialogParent, backend, setBackend, shellOpen and the Scripted constructor, and four switch cases in QtBackend::messageBox that each sit on one line. The Call{...} pushes in inputBox and shellOpen also run past the column limit. All of this looks like output from a formatter whose settings do not allow short functions or short case labels on a single line.

This is a whitespace-only reformat. I am not restructuring any of the code, so control flow, the order of the clear() calls, and struct field order all stay exactly as they are. Comment spacing gets normalized to two spaces. Because nothing semantic changes, no new test is needed. The existing tests that use Scripted should simply keep passing, and running the formatter over both files should leave them unchanged.